Sorting a large batch of list entries is slower than it should be. When a batch is spilled to a run, or enumerated straight from memory because no runs exist, the whole batch is sorted in one go. Once a batch grows well past what the processor's caches hold, that single sort spends much of its time waiting on memory. The sort should get faster for large batches while the output stays exactly the same: the same order, each distinct entry once, and the same failure behaviour when a run cannot be written.

Today there are two places that sort a batch and walk it. SpillBatch calls std::sort over all of sort->entries with EntryLess, opens a run through createRun, then writes each entry with WriteRunEntry, skipping any entry that EntryEqual says matches the previous one. If a write fails it captures errno, closes the run and calls Fail with LIST_SORT_SPILL_FAILED. EnumListEntries, when sort->runs is empty, repeats the same sort and skip-duplicates loop, handing each entry to proc as a std::string. Both call one sort over the whole vector, and for big batches the comparisons and swaps range over memory far larger than the caches.

My plan is to sort the batch in fixed slices of 1u << 16 entries, each small enough to stay cache-resident while it is sorted, and then merge the slices. I could instead sort the slices and then run std::inplace_merge pairwise, but that makes repeated full passes over the data and may allocate a buffer as large as the batch. I prefer a k-way merge through a heap of (next index, end index) pairs into the already sorted slices. It touches each entry once, needs only one small pair per slice, and lets me drop duplicates as entries come out of the merge. The heap needs a min-ordering, so the comparator compares with the arguments reversed, using EntryLess on the entries at each pair's current index.

Because both callers share the same loop, I will put the sort-and-merge in one helper. It takes a callback that stops the walk when it returns false, and the helper reports whether every entry was delivered. The spill path passes the run FILE* and a callback that wraps WriteRunEntry. The enumerate path passes a small struct holding proc and context and always returns true. In SpillBatch I set errno to 0 before the call and read it right after a false return, so the error reported to Fail is the same as before. The createRun failure path and FinishRun stay where they are.

Edge cases. An empty batch produces no slices, so the heap is empty and nothing is emitted. The last slice may be shorter; I clamp its end with std::min. Duplicate handling relies on a pointer to the previously emitted entry. That pointer stays valid because the vector is not resized during the merge, and equal entries from different slices come out one after another, since the heap always yields the least remaining entry. After a slice's index advances, I push it back onto the heap if it still has entries and pop it off otherwise. I need <utility> for std::pair and std::make_pair.

One thing to keep an eye on is that the merged order must match a full sort under EntryLess exactly. Both rely on the same strict weak ordering, so equal entries may come out in a different relative order than before. That is harmless, because only one of each equal group is emitted and EntryEqual treats them as the same.

The test should use batches of well over 65,536 entries, with duplicates that land in different slices. It should include short strings containing NUL and high bytes, since those stress the comparator. It should check the in-memory path with the default memory bound and the run path with a bound of a few megabytes, where each spilled batch spans several slices. The output should equal the set-ordered expectation, and no files should be left in the folder afterward.